If the pointer shape changes to one with fewer than two frames, or to a missing file, while a button press animation is still running, the press never finishes. Input stays disabled and the release action never runs. Instead, the press should act, the release should follow, and input should come back.

Right now buttonUp looks only at pointerFrames_.size(). If the current shape has fewer than two frames, it calls runRelease straight away and returns. That takes for granted that such a shape can never be in the middle of an animation. But the shape can be replaced during a press. When that happens, pointerState is still nonzero or pointerFrame is past 1, so the press animation is half done, and cutting straight to the release skips the path that ends the animation and turns input back on. I'll take the shortcut only when nothing is animating, meaning pointerState is 0 and pointerFrame is at most 1. Otherwise the release waits for the running animation, the same way it does for multi-frame shapes. I still need to check that the update loop can finish that animation with only zero or one frames left.

The test should press on the desk's OK button, run a couple of updates, switch to PTR1 or, in a second run, to a missing shape, release, and run many updates. After that it should check three things: inputEnabled is back, pointerState is 0, and the polls show OKAB_BUTTON followed by OKAB_RELEASED.